The default medium-window bundle here is set up by hand, repeating the window's default positions, speeds, scale, time step, ray count and cone angles. Several other places repeat the same list, and they can drift apart. It should take the window's defaults from one shared place.

DefaultBundle currently calls SetStartupConstants and then sets the pool and medium fields itself. These are the body positions, Vs, TimeStep, PictureScale, PeriodNumber, Np, RayCount, ConeAngle and MeanAngle. It then calls ComputeBundleShape before allocating rays and launching from the top. The fake host's DefaultInputs and the bare benchmark run carry near-copies of the same list, and some of those copies also set velocities, NC0, T00, v0, VXiso and TimeScale, so the copies already differ. I am moving to a single medium_defaults helper, SetWindowDefaults(P, M), and calling it here. After it I set Kp and PeriodNumber = 1, then allocate and launch as before. With that, the experiment_engine include is probably no longer needed.

The order needs care. Before, Kp was set before ComputeBundleShape ran. Now Kp is set after the helper, which presumably computes the shape itself. I need to check whether the shape depends on Kp. PeriodNumber goes after the helper so that any default value there cannot overwrite it. This bundle probably also picks up the helper's velocities, which it did not set before, so I need to confirm whether that matters for this use. A test should pin down that the launched bundle keeps its source position, ray count and cone and mean angles.